When a DeepLookup search fails, the search page shows the failure in a message, but after that message is dismissed nothing records why the search failed. The reason (title and subtitle) should also go to the program's log, so that a failure can still be diagnosed afterwards.

Right now `DeepLookupController::searchFailedDelegate` only passes the title and subtitle on to the live delegate. The page turns them into a "failed: title|subtitle" message, and once that message is dismissed the reason is gone. The controller is the one place every failure passes through, whether or not a delegate is still alive. That makes it the right spot for a single `BLOG` line, in the form "DeepLookup search failed :: %@ (%@)". Putting it in the page would lose failures that arrive after the page is gone. It would also duplicate the logging for other users of the controller.

In the SearchJobs failure-and-cancel test, I check that the log file holds exactly one line whose message is "DeepLookup search failed :: Busy (Come back later)". Checking for exactly one also catches a failure logged twice. I read the log with a log-file reader helper from test support, which probably needs a look or adding. If the check fails, the message dumps the whole log to help debugging.